Motion graphs are lost today when the project is saved, and the "Save Progress" buttons on the dissection and graph editor pages do nothing. Each group's graph should be saved beside the project and come back on reopen. So should what the latest "Create Entire Motion Graph" used and found, so the distance map still marks that build's transitions, and how the editor last showed the graph.

Right now the dissection page keeps the latest build's transitions in its own map, latestTransitions_, keyed by Group pointer. That map lives only as long as the page, and it prunes entries for groups that have gone. Nothing from a build outlives the session, and the graph editor's zoom, centre and grid settings belong only to the editor. If the graph file is to carry this, the data has to sit on Group. So I am giving Group a lastBuild record and a graphView record. lastBuild holds whether a build ran, the gaps, the threshold and the (source, target) frame pairs. graphView holds zoom, centre, grid spacing and showGrid. graphView also gets a stored flag, so the editor takes a view read from file only once and afterwards keeps its own.

The view is deliberately kept apart from the graph. Panning around is not an edit, so it must not dirty or enter undo. lastBuild does get a defaulted operator== so undo and restore can compare it. The dissection page has to drop latestTransitions_ and read group->lastBuild instead. Tests should check two things. First, a save and reload round-trips both records and the transitions. Second, a stored view is applied once, on the first activate, and then cleared.